Two translation units each define their own identical functor that swaps a line table entry's start pointer and length. The task is to keep one shared definition so the sort code and the order-restoring code can't drift apart, with no change in behaviour.

One file defines TableSwap next to threads_to_use and PrefixTableSwap. Another defines StartLengthSwap, which restore_recorded_order passes to quicksort::sort_entries along with ByStart. The two are identical: each swaps starts[a] with starts[b] and lengths[a] with lengths[b]. The duplication exists only because neither file can see the other's definition. I'll move TableSwap, with its comment about prefixes existing only during a whole-line sort, into the shared header that declares sort_threads and the quicksort namespace. That header needs <utility> for std::swap. Both local copies then go, and restore_recorded_order builds a TableSwap.

I'm leaving PrefixTableSwap where it is. It also moves prefixes, so it is a different functor. I chose the existing name TableSwap over StartLengthSwap so the sort file's call sites don't change. I still need to check that no other file defines a TableSwap in namespace quarnel, since that would collide. Behaviour shouldn't change, so the existing tests for restore_recorded_order and the parallel sort should pass as they are.